Every clipboard lend interns the same atoms again, and so does every save: UTF8_STRING, the text target names, TARGETS, TIMESTAMP and the unsaved target list. Each intern is a round trip to the X server, made while a user is waiting to type. These atoms should be interned once per connection. What the owner offers and how it answers requestors must stay exactly the same.

Today `SelectionContents::forText` takes the connection only to intern atoms. It interns TARGETS and TIMESTAMP, then each of the three text names, and compares names by string to spot TEXT, which is answered with UTF8_STRING as its type. `ClipboardLoan::save` interns TARGETS and the unsaved names on every call. `answer` probably needs some of the same atoms too. I'll group them in a small struct built from a connection. `forText` then takes that struct, and `answer` takes it as well. I'm not caching atoms inside `SelectionContents`, because contents are handed to a serving thread that opens its own connection. That thread builds its own set, and the loan keeps one in a member.

The text targets stay in a fixed array with UTF8_STRING first and TEXT last. `forText` relies on that order to give TEXT the first entry's type. While I'm here, the local UTF-8 encoder can give way to the shared converter. I need to check that it still turns a lone surrogate into U+FFFD. Tests should pin down the offered list and its order, TEXT's reply type, and the lone-surrogate bytes.